The service log misdescribes punches that could not be saved. When the outcome names something else first, such as a stop or an oversized punch, the line reads as a plain receive. It also always claims the punch is kept and retried, even when the store could not keep it. It should state duration, outcome and retry interval truthfully.

Right now `describe` only treats a punch as unsaved when `r.outcome` starts with "not saved". In that case it always appends "kept, and tried again". The recorder now builds the outcome from a note: a too-large punch or a non-completed outcome comes first, followed by "; not saved: ". A prefix like that breaks `startsWith`, so those records fall through to the generic "received" wording. The unsaved branch also leaves out the duration that every other branch gives.

I'll switch the test to `contains("not saved")` and print the duration alongside the outcome. The retry clause, with its interval taken from `Machine::RetrySaveMs`, is only added when the outcome does not also say "not kept". That text probably comes from the store's error when it cannot hold a punch, and I still need to check where it is produced. Tests should pin down a prefixed outcome, a plain one, and a "not kept" one that ends without the retry clause.